The dialog test reads the status bar by reaching straight into the dialog's `m_statusBar` member. That ties the test to how the dialog holds its status bar. The dialog's status bar is meant to stop being a public member the test can name. The MQTT status checks in this test still need to read the second status field.

Right now the test polls `m_dlg->m_statusBar.GetStatusText(1)`. It waits until the field reads "MQTT: connected to 127.0.0.1:" plus the port, and later until it is empty after publishing is switched off. That only works while the dialog exposes its status bar as a member object that the test can access by value. I want to stop relying on that, probably because the status bar becomes a pointer or gets hidden behind the frame. So the test should get it through a small helper, `StatusBar(*m_dlg)`, that returns a pointer. Each access then becomes `StatusBar(*m_dlg)->GetStatusText(1)`. The helper most likely wraps `GetStatusBar()` or a lookup. If it returns null, the lambda would crash instead of failing cleanly, so the helper should assert or guarantee a non-null result.

Other tests in this file probably touch `m_statusBar` too and need the same switch. The helper itself and the dialog's change also need to land. The assertions stay the same: the connected message and then empty text in field 1.